Today Dunelo switches the dock's auto-hide without first reading what the user had set, so on release or at exit it cannot put the dock back the way it was. Dunelo should read the dock's own setting before taking control and never hide a dock it cannot restore. Scripts also run synchronously on the calling thread. The simulated desktop used in tests must support this, completing scripts asynchronously so tests can check ordering and restoration.

The sim's ScriptRunner has a synchronous run(source). It returns nullopt when creation is set to fail. Otherwise it records the source in scriptsRun_ and returns either the configured error or a free-form scriptResult_ string. The interface is changing. run now takes a DockSnapshot and a completion, and a separate restoreBeforeExit has to return at once. So the sim has to follow. I post the work to d_.scheduler(), so a script completes on the next turn, as a real asynchronous runner would. The lambda captures a weak pointer from d_.weakFactory_, and if the desktop is gone the completion is simply dropped. The source is copied and the snapshot moved into the lambda because the string_view may not outlive the call.

I move the shared logic into a private outcome() helper that both entry points use. It records each source in scriptsRun_, plus the snapshot it was given in scriptSnapshots_. restoreBeforeExit records kRestoredBeforeExit as its source and returns an empty outcome when creation fails. On success the outcome carries dockSnapshot_ in place of the old string, and setScriptResult gives way to setDockSnapshot. Tests should pin down that scripts appear only after the scheduler runs, with the read script first, and which snapshot each script received.